The outline tree's destructive commands still ask for confirmation with a blocking yes/no message box, or with no question at all. Duplicating a revision copies it straight away and gives no chance to pick copy options. The tree should be able to ask the application for its confirm dialog and for a copy-options dialog for a revision, and get the answers back as window messages. If the confirm dialog cannot open, the tree must not be left waiting on a question that will never be answered.

Today the application side offers openers for the work settings, editor settings and image crop modals. The work settings one runs through s_runOpener with the main frame and a notify window. The tree now needs two more. The first is a confirm dialog that sends a KolvaConfirmDialogRequest to the main frame and answers to the notify window with WM_KOLVA_MODAL_CONFIRM_SUBMIT or CANCEL. The second is a clone-node options modal for a revision, whose submit turns the dialog into the copy's progress window. The clone opener fits the existing s_runOpener pattern: pass the frame, the notify handle and a lambda that calls openCloneNodeOptionsModal.

The confirm dialog needs more care. The tree keeps state such as m_pendingDeleteNode while its question is open, and on a cancel message it clears that state only when the answer is missing or its kind is "delete-posting-site-publication". If openConfirmDialog throws and I only show the error box, that pending state is never cleared. So showConfirmDialog catches the exception. If the notify window still exists, it posts a synthetic cancel to that window, carrying a KolvaConfirmDialogAnswer with the request's confirmKind and the token left at its default; the header comment calls this token 0. It then shows e.what() in an error box titled with appTitle(). Without a main frame it returns quietly. I'm relying on whatever defaults the answer struct defines, which still needs a look.

This needs the modal records header and <memory> for make_unique. It also needs the new declarations in the app header. A test should pin three things: a failing open posts exactly one cancel carrying the original kind, no message is posted when the notify window is already gone, and the tree's pending delete is cleared on that cancel.